Building a package can fail partway: the description may not save, a member may not write, or the final step may not complete. Each of these paths must leave no package and no stray partial file behind. Today they cannot be tested without actually filling a disk, because every write goes straight to the system. The cleanup is also hand-rolled inside the build routine, separate from the package writer. I want write failures to be injectable in tests, and a failed build to reliably leave nothing behind. The error logging and path helpers should also be tidied.

Right now `BuildPackage` does the partial-file work itself. It calls `CreateFileBeside` to get a temp file next to the package and fstats it to record device and inode in `FolderBuild`. It then hands the descriptor to `PackageWriter::CreateInto`. On every abandon path it has to remember to `unlink(partialPath)`, and on success it resets the writer and `rename`s the partial over the package. `PackFolder` compares each resolved entry against the stored `packageDevice`/`packageInode` so that the package being written is not packed into itself. Nothing in this flow lets a test make a write fail.

The fix is to have the writer own its file. `PackageWriter::Create(package, writes)` opens the file beside the package. Its destructor removes that file, so `abandon` only needs `writer.reset()` before `fail`. `Finish` probably performs the rename. `FolderBuild` drops the device and inode fields, and the self-inclusion check becomes `build.writer.IsSameFile(st_dev, st_ino)`, so the writer is the only place that knows which file it is writing. I thread a `FileWrites&` through `BuildPackage` into `profile.SaveTo` and the writer. That lets a test supply a failing implementation. `WriteAll` and `ReplaceFile` gain the same parameter with `SystemFileWrites()` as the default. `SinglePack` still calls `BuildPackage` without it, so the declaration needs that default too.

I considered keeping the unlink and rename in `BuildPackage` and only injecting writes. But that leaves two owners of one file's lifetime, and the unlink has to be repeated on every new failure path. A destructor covers them all. The one thing I must confirm in `PackageWriter` is that a successful `Finish` keeps the destructor from deleting the renamed package. There is also a visible shift: a failed rename used to report `kErrOpenFile`. If it now surfaces through `Finish`, it reports `kErrWriteFile`. I'll note that for callers that switch on the code.

While here, I fold the repeated `SetError` plus `WriteLog` pairs into `Fail(operation, code, detail)`. The old formats were "addpkg:%s(%s)\r\n", "addpkg:%s\r\n" and "g_BuildPackage:%s(%s)\r\n". Whoever reads these logs may depend on them, so `Fail` and `kAddOperation` need a look to be sure the output stays the same, including the form without a detail. `PathExists` takes a `string_view` and trims one trailing slash with `remove_suffix`, keeping a lone "/" intact. `IsFile` takes a `std::string`. Both lose their null-pointer checks, so any caller still holding a possibly-null `const char*` has to handle that before calling. `SinglePack` likewise takes strings and no longer checks `pkgPath` for null.

Other places still need checking. Every caller of `PathExists`, `IsFile`, `SinglePack`, `ReadWholeFile` (now taking a `filesystem::path`) and `CreateInto` has to be updated. `CreateFileBeside` may be left with fewer users. `DescriptionProfile::SaveTo` needs the new parameter.

Tests should use a `FileWrites` that fails on the Nth write. For several values of N, they should check that `BuildPackage` returns false, that nothing exists at the package path, and that no temp file remains in its folder. They should also check that a package already at that path survives a failed rebuild untouched. A failed description save should fail the build with the same cleanup. Finally, a source folder containing the output package should build without the package listed as a member, and `PathExists` should treat "dir/" and "dir" alike and reject an empty path.